The write-failure tests for the domain files are lopsided. Only the CSV writer is checked for a folder sitting where the file should go. The missing-folder case checks only that some error is thrown, never its message. Nothing covers a path that runs through an ordinary file as though it were a folder. The CSV writer and the exchange-file writer both have to report these failures with the same run-time messages, so each failure should be checked against both writers and against the exact text the user sees. The tests should also use the shared helpers instead of private copies.

Right now the test file has its own referenceSection() helper, which reads the reference input through readInputFile. It also has a failureOf() helper that calls a writer with an empty section and table, catches RunError and returns the message, or "no error". Three separate tests sit on top of that. A directory named kCsvFileName is checked only against WriteDomainCsv, for "Access denied". A /dev/full symlink is checked against both writers, for "Disk Full". And "nowhere/file.csv" is checked only with EXPECT_THROW on the CSV writer, so the actual "Path not found" text is never pinned. Since both writers are meant to share one failure mapping, each case should run against both, and the assertion should compare message text, not just check that something was thrown.

The failure cases differ only in a setup step, a path and the expected message. That makes them a natural parameterized test. I'll define a WriteCase holding a name, a prepare function, a path and a message, then loop over both writers inside a single TEST_P. Each writer gets a fresh ScratchDirectory and its own prepare() call, so one writer's leftovers can't affect the other. A PrintTo overload and a name generator keep the test names readable, and the three old cases keep their old test names. I'm choosing a loop over the two writers rather than putting the writer into the parameter because the requirement is that both writers agree on every case. Keeping both in one test body states that directly. The plot mapping and GUI tests are being reshaped the same way, with parameter structs, PrintTo and named instantiations, so this keeps them consistent.

The helpers should be shared. A generic test::runErrorOf that takes a callable, presumably living in test_support, replaces failureOf here and the hand-written try/catch in the plot mapping test. A test::referenceSection(), presumably declared in reference_section.h, replaces the local reader. That lets me drop the includes for app/input_file.h and runtime/run_error.h from this file. Whether those shared helpers already exist or have to be added still needs a check.

There's one subtlety with the paths. The cases now use the literal "file.csv" rather than kCsvFileName, because the writer is called with c.path and the prepare step creates that exact name. Both writers take the path explicitly, so the exchange writer is exercised with the same path too. The new case writes a regular file named "dati.txt" and then targets "dati.txt/file.csv". On POSIX that open fails with ENOTDIR, not ENOENT, so the error mapping has to turn that into "Path not found" as well. I'll need to confirm the run-time error translation handles it, and adjust it if it doesn't. The /dev/full case relies on that symlink working, as the old test did.

The tests should pin down four cases for each writer: "Access denied" for a folder in the file's place, "Disk Full" for the full device, and "Path not found" for both a missing folder and a file used as a folder. The golden-bytes and truncation tests stay as they are, apart from switching to the shared reference helper.